When the last plug-in instance is released and the framework shuts its window system down, the framework's X libraries get closed. The next first instance loads them again, and each time that costs the host's message thread milliseconds. The module is already pinned in the process once a window system exists, so those libraries should stay loaded as well, and the host test should prove that they do.

Two smaller problems come with this. The largest-size release test fails on busy machines because it gives the whole run up to the largest size one 20 s budget. The measuring run's timing line also cannot tell waiting for a core apart from being blocked.

Today `releaseAtLargest` releases an instance while the largest size is being measured. It then makes a second instance, waits for that one's measurement to end and times its release as a reference. Nothing checks what is still loaded after that last release. The plug-in side pins its module once `frameworkDisplay` returns non-null, but the framework still closes the X libraries it loaded. The plug-in side is getting a fix that takes its own reference to those libraries using RTLD_NOLOAD. That guard sits behind a one-shot atomic and runs only when pinning succeeds. The host needs a check that would catch a regression.

The check asks `dlopen` with RTLD_NOLOAD whether a library is in the process. That call loads nothing, and I close the handle it returns right away so the query leaves the reference count as it was. I pick one library, libXcursor.so.1, because it is in the plugin's list and the host does not link it. libX11 would be a useless probe: the host now links Xlib itself to call `XOpenDisplay`, so libX11 is always present.

The check only means something if two things hold. There must be a display, since without a window system the plug-in never pins anything. And libXcursor must not already be loaded by the host before the bundle starts. I therefore evaluate that condition right after the framework initialiser and before `Bundle` is constructed. If it does not hold, the test prints that the check was skipped rather than failing.

The wait for the largest size uses one `pumpUntil` for the whole run, with a message about 20 s. On a machine whose cores are busy, measuring every smaller size can take longer than that in total, even though each size still finishes. So I restart the wait each time `sizeBeingMeasured` changes. That gives every size its own budget while still catching a size that stalls. The loop ends when the largest size is reached or when no measuring threads remain. The existing inconclusive branch for "every size measured before the largest" still follows unchanged. The failure message changes to say each size before the largest is measured within 20 s.

For the `after` measuring run I want the line to separate three things: CPU time, time spent waiting for a core, and the remainder, which is blocking on a lock, another thread or the X server. `/proc/thread-self/schedstat` gives on-CPU and run-queue nanoseconds for the thread. I read its second field before and after the release and print the difference. Where the file is missing or does not parse, the function returns 0, so the measurement still runs. The header comment at the top of the file should describe what the times on that line mean.

What the test should pin down: with a display, and with the host not preloading libXcursor, the library is still loaded after the second instance, the last one, is released. Before the plug-in side fix this would probably have failed, because the framework's shutdown closed it. The per-size wait should fail only when a single size stalls, not on slow machines. The build now needs to link X11, and `dlfcn.h` must be included.